Text the service sends, such as error messages, codes and bodies, reaches the terminal unchanged through log lines and error reports. Escape sequences, carriage returns, bells and stray bytes in it can act on the terminal. Those characters should be shown escaped, in the way the debug quotes already write them. Newlines, tabs, quotes and backslashes should stay as they are, so multi-line messages still read naturally and the output remains faithful.

`debug_quote` already walks a string by UTF-8 character. It escapes C0 controls, DEL, C1 controls and invalid bytes, and also quotes, backslashes, LF and TAB. That is close to what I need for terminal output, but a debug quote goes too far. It would turn every line break into a literal \n and put quotes around the whole thing. Instead of writing a second escaper that could drift from the first, I'll move the loop into a helper inside the anonymous namespace, `append_escaped`, with a `quoting` flag. When the flag is false, quotes, backslashes, LF and TAB pass through. CR, NUL and everything else keep their escapes in both modes. `debug_quote` becomes the quote marks around the helper, and the new `escape_controls` calls it without quoting.

Callers are the error report formatter, which escapes each link of the chain, and `format_line`, which escapes the message and each field value. Field names come from the program, so they stay unescaped. The header and the log docs should say that LF and TAB are kept. Tests should pin down that quotes, backslashes, tabs and newlines come through untouched. They should also cover ESC, BEL, CR, DEL and NUL written as \u{..} or short escapes, a C1 control given as UTF-8 (\u{9b}) being escaped while U+00A0 is not, and a stray 0xff becoming \xff.